The player cannot open a web page in the user's browser today: the platform layer offers no way to do it. Games or menus that link to a site need this on Windows and Linux. Systems with no browser must be handled cleanly, and tests must be able to check which addresses were asked for.

The Services struct bundles per-platform services such as input, display and glyphs. Optional ones are null pointers with an accessor that says what null means, as Glyphs() does for "no system fonts". Opening a browser is one more capability of the same kind, and some systems lack it. So I plan to add a ShellService pointer that defaults to null and a Shell() accessor that may return null, and not a mandatory service like Displays(). Callers must check for null, and OpenUrl returns a bool so that a failed launch can be reported.

Each backend needs an implementation. Win32 gets a Win32Shell. SDL on Linux gets an XdgShell that starts xdg-open apart from the player, so the game never blocks on it. The headless platform gets a HeadlessShell that records each requested URL and returns true. Tests should install it and then check that the opened list holds exactly the addresses asked for. They should also confirm that Shell() returns null when no shell is installed. The header needs an include for the new shell interface.